Reading a Mach-O image's header and load commands is slow because the reader asks the device for each field separately. That costs system calls per field: a seek and a read, through a QFile. Parsing many files, such as a bundle's executables, should take roughly one system call per page of header. The checks that keep lengths taken from the file within the device's size must stay in place.

Today RandomAccessReader holds a QIODevice reference. Each readUInt32 or readUInt64 at an absolute offset checks the request against m_size in 64-bit arithmetic. It then seeks and reads through the device, so walking a fat table or a run of load commands field by field costs about two system calls per field. readFile opens a QFile through RegularFile::open, which adds QFile's own layers. My plan is to let the reader take a RegularFile::Descriptor directly and use pread() on its fd, with the size taken from the fstat the descriptor already did. Small reads, up to one 4096-byte page, are served from a cached window, since one page holds a whole fat table or most of a thin image's load commands. Larger reads go straight to the device. I keep the QIODevice path for buffers and callers holding a QFile, so m_device becomes a nullable pointer next to m_handle. A private readAt returns up to the requested bytes and may come up short at the end or on an error.

The size checks stay ahead of the window, so a short read still fails as it does now. A read that crosses the window's end has to refill from its own offset rather than splice two windows. On the MachOReader side, the body of read() moves into a readFrom that takes the reader, so readFile can build the reader from the descriptor. The descriptor has to outlive the reader. Tests should cover fields that straddle the window boundary, reads at the last bytes of the file, oversized lengths, and matching results between the QBuffer and descriptor paths.